Reading a registry string value through ReadStringUpper takes the stored bytes as code-page text. Values the code page cannot represent get silently mangled, and the caller then acts on a different name. Such text should be reported as unreadable, not guessed at, and readable strings should come back as today.

Right now ReadStringUpper calls key.Query to get raw Bytes. It rejects anything that is not kSz or kExpandSz, copies the bytes into a std::string, cuts it at the first NUL and upper-cases it. That only works if the stored data is already in the code page. Text stored as UTF-16LE, the form QueryStored describes, has to be converted first. Any character with no code-page equivalent turns into '?' or a best-fit letter, so the result names something else. RegKey::QueryText handles this case: it truncates at the first NUL and returns kNoUnicodeTranslation when the conversion is lossy. ScanApplicationsHistory already switches to it, so this function should use the same path and not keep its own byte handling.

Keeping the value as an empty string on a lossy read would make unreadable text look the same as a missing value. That is why I throw UnreadableText with the value's name when the status is kNoUnicodeTranslation. A closed key takes its status from key.OpenStatus() and still gives "", not-found and non-string types still give "", and success returns UpperAscii of the text. Callers of ReadStringUpper probably need a look to confirm they can handle the exception. Tests should cover a non-representable value throwing, a plain value upper-cased, data past an embedded NUL dropped, and non-string types returning "".